Several test files define their own helpers under very generic names. This file's image-writing helper for the window rendering tests is simply called `save`, while other test files also have a `save` that writes elsewhere, and shared test support headers keep gaining helpers. When these test sources end up in one translation unit, or a shared header brings in a similar name, the helpers clash or become ambiguous. The rendered view images should keep going to the same place under names that cannot collide.

Right now this file has a local `save(const QImage&, const QString&)` that builds a directory from `testOutputDir()` plus "/views", creates it and writes the image there. The window rendering test calls it three times, for "window", "window@2x" and "window-host". Another test file has its own `save` writing into "/layers", and the shared base view support header already offers `saveOutput` and is getting another output helper. Each of these is harmless on its own, but they are only distinct because each sits in its own file's scope. If the test sources are probably ever built together, or one of them includes the shared support header, the plain name `save` will clash or resolve to the wrong overload.

I considered deleting the local helper and calling a shared one. I'm not doing that, because the shared helpers write into other subfolders, such as "/toolkit", and the view images should stay under "/views" where they are written today. Renaming it to `saveViewOutput` is the least disruptive fix. It says what it writes, matches the `saveLayerOutput` naming used alongside, and leaves the directory and file naming unchanged.

All three call sites in `AWindowRendersUprightAndTheHostShowsTheSame` need updating. Nothing else about the test changes: the same sizes, pixel colour checks and output file names remain. The check is simply that the suite builds and the images still appear in the "views" output folder. Other generic names in this file probably deserve the same look later.